The support bundle's registry dump (settings.reg) and machine summary reach the registry and file checks through the collect-queries layer instead of the shared settings listing and platform file system. I want them to use those shared paths, so the bundle reads the same data as the rest of the tool.

Today `RegistryKeyDump` holds `RegistryValueRead` values, and `ReadTree` takes a `CollectQueries&` and calls `queries.ReadUserKey(path, &read)` for each HKCU key. The bundle code also asks the queries object for file versions and `IsFile` checks. That means the bundle depends on the collection layer's read types even though the settings code already has its own key-listing type. Adding more methods to `CollectQueries` would deepen that coupling. So I'll switch the header to `settings/key_listing.h` and `platform/file_system.h` and store `ListedValue` in the dump. `ReadTree` will take a `Registry&` and list HKCU keys itself. It will ask explicitly for read access with the 64-bit view (`reg::kKeyRead | reg::kWow64_64Key`), so a 32-bit build still sees the real tree. File version and existence checks will go through `os.files`.

`ValueLine` must accept `ListedValue`, and every caller of `ReadTree` needs updating; I'll check those. Some edge cases must behave as before. If the root key is not found before anything has been read, the result is an empty dump. Any other failing status on a key is still handled by the non-zero-status branch. Tests should pin down several things. A missing root should give an empty tree. Parents should come before subkeys. A failing subkey should be handled without losing the keys already read. Value lines, including the `@` default value, should format unchanged.